The stable sort of two-column tables (value, mass) is slow on the tables it mostly gets. A pooled table is a few ascending stretches, one per productivity state, that share values across stretches. The current sort goes back to a general stable sort as soon as one row is out of order. I want sort2col to take advantage of that shape. The order it produces must stay exactly the order of the adjacent-exchange passes, with ties and NaN rows handled as they are today. The tests should also check this order on long tables of that shape, not only on random ones.

Today sort2col splits rows 1..n at NaN values, because the exchange passes never move a NaN row or carry a row across one. Each NaN-free run of more than one row then goes to sort_run. That function checks whether the run is already ascending. If it is not, it copies the rows into a buffer, calls std::stable_sort and writes them back. On a pooled table the run is k sorted stretches back to back, so stable_sort redoes work the input already did. I plan to find the ascending stretches while copying, by starting a new one wherever a value is strictly smaller than the one before. Then I merge neighbouring stretches pairwise, ping-ponging between two buffers, until one stretch is left. std::merge takes from the left range first among equal values, so ties keep their input order. That is the same order stable_sort gives and the exchange passes give.

The other option would be to keep stable_sort and only grow the sorted check. That does not help the k-stretch case. A std::inplace_merge cascade would also be possible, but it allocates in ways I don't control. A small work struct holding the rows, the merge buffer and the stretch starts lets sort2col reuse the allocations across runs.

There are edge cases. An odd number of stretches leaves the last one unpaired, so mid and hi must fall back to n and the merge becomes a plain copy. A run that is already in order must return before anything is written back. Negative values scattered through a stretch break it into more stretches, which is fine.

For the tests, I move the comparison against exchange_passes into a helper. The existing random-table test and a new test both use it. The new test builds tables of 1 to 13 stretches with lengths up to 40. Each stretch starts on a shared value and climbs with frequent ties. Rare rows are NaN and a few values have their sign flipped, so some stretches break order. The test checks every row's value bits and its mass label. A mismatch in the masses would show a broken tie order. The helper uses ASSERT, so each loop must check HasFatalFailure and return to stop at the first bad trial.